The step-by-step elimination report is hard to follow: after each pivot step it shows only the individual row operations, so a reader cannot see the whole matrix as it stands, or which rows were touched. With a decimal comma the list of column magnitudes becomes ambiguous, because "w1 2,5, w2 1" reads as three numbers. In the exact solution of a large system, each unknown's fraction, which can run to thousands of digits, comes before its decimal value, which is the part people actually read. All three should read clearly.

StepsText prints the initial matrix, then for each recorded PivotStep the text from PivotStepText, and after elimination the reduced matrix. Between those two matrix tables the reader sees only the per-row operations. I want the full matrix after every step, with the pivot row and the changed rows marked. The record probably keeps only the initial and reduced matrices, not snapshots per step. So I rebuild the state as I go. I start from record.initial. If pivotRow differs from the step's column, I swap rows k and pivotRow with swap_ranges. Then I copy each non-skipped operation's after vector into its row. This should match what the solver did, as long as each RowOperation's after holds the full row of n+1 entries. That is worth confirming where RowOperation is filled in. The alternative is to store a snapshot per step in SolveRecord, which would cost memory for every recorded solve. Replaying the steps is cheap and keeps the record as it is.

To mark rows, MatrixText gets an optional marks string with one character per row, defaulting to empty so every existing caller is unchanged. When marks are given, the label becomes the mark, a space, then Row(r). Unmarked rows get a space, so the columns stay aligned. ">" is the pivot row, "*" a changed row, and the caption explains both.

There are edge cases. Once any operation reports an overflowColumn of 0 or more, its after values are no longer meaningful results. From then on I stop printing the intermediate matrix for the rest of the steps, so the flag never resets. After the last step (column + 1 == n) I skip the table, because "Macierz po eliminacji" follows at once and would repeat it. Skipped operations neither change the matrix nor get a mark. The blank line after each step has to stay, now emitted inside the loop.

The magnitude list in PivotStepText joins items with ", ". Under a decimal comma that collides with the numbers themselves. Changing the list format for everyone would churn the dot-locale output and its tests for no gain. So I pick "; " only when DecimalSeparator() returns ',', and keep ", " otherwise.

In ExactText a non-integer value is printed as the fraction, then " = " or " ≈ ", then the decimal. For a system larger than kMaxRecordedUnknowns the fractions grow huge, so there I reverse the order: the decimal with its = or ≈ sign, then " = " and the fraction. Small systems keep fraction first, which reads naturally for short values like -55/8. Integer values print the same either way. I compute the fraction string once up front, since Number also fills the notes. Reusing that threshold ties "large" to the existing point where step recording stops, which is probably the right scale.

On tests: the existing two-equation worked example gains the "Macierz po kroku 1" table with "> w1" and "* w2", and nothing after step 2. A test with the separator set to ',' checks for "w1 2,5; w2 1." and restores the separator afterwards. A diagonal system one larger than kMaxRecordedUnknowns with value 1/3 checks that the decimal comes first. The about example checks that small systems keep "-55/8 = -6.875". The overflow and singular tests should be re-run to confirm the marked table doesn't break their expectations.